The row writers build each output record one row at a time and check every series' bounds for every row. That makes large tables slow to write. They should write whole blocks of rows in place instead, while producing exactly the same text. That includes blank fields where a series has no value for a row. To do this, the writers need to know, for each series, the full span of rows that shows a value.

TimeAxis::value(values, i, k) returns a pointer for row k only when k lies in ISTART[i]..IEND[i] and the step k - ISTART[i] falls inside the values vector. Otherwise it returns nullptr. That works for the per-row lambdas, but the new writer fills a tile of n rows column by column. For each series it wants the span lo..hi that holds values, so it can blank the rows before and after that span in bulk and format the rest without a check per row. If the writer worked that span out itself, it would repeat value()'s rule and could drift from it. So I am putting the rule in TimeAxis as rows_shown(values, i). It returns first = ISTART and last = min(IEND, ISTART + size - 1), as 64-bit integers, and value() itself will be built on it.

Edge cases: an empty values vector gives last = first - 1, so no rows are shown. A series with IEND past its data is cut off at the data's end. A first row below 1 is fine, because the writer clamps the span against the tile's own rows. I need the headers for std::min and std::pair. The tests should write more rows than one tile holds, with a series that starts and ends inside later tiles. The output must match the old format exactly across the tile seams, for both the .csv and ts2 layouts.